Date parsing accepts a year part that is not a number, or one too large to fit an int, and reads it as year 0, so "01/01/ab" or "01/01/99999999999" becomes a date in 2000. Such input should be rejected, with no date produced, in both M/D/Y and D/M/Y orders.

Today a date part carries only its text and an int value. MakePart fills the value with IntDef(text, 0), so letters give 0. The plain-digit splitter in PlainDateParts stores 0 when the running value passes kMaxInt. ReadYear then only rejects empty text. A 0 year goes through the window around the current year and probably lands on 2000. The 0 value alone cannot tell "0" or "00" apart from garbage, and I want a typed "00" to keep working.

So I give TPart a flag saying the text really is an integer. In MakePart I set it when the value is nonzero, or when a second parse with default 1 also gives 0, which only happens if the text truly parses to zero. In PlainDateParts I set it to value <= kMaxInt. ReadYear then rejects any part without the flag. I leave the day and month checks alone; an invalid day or month probably already fails on its range check. The tests pin letter and overflow years as no date in M/D/Y, plus a letter year in D/M/Y, all expected to give zeros.